Rows in the sheet can now be given a pipe material other than the steel-form series, but exporting to CSV and reading the file back loses that choice. After the round trip every row is steel-form again, and plastic diameters lose the nominal label their series gives them. The material should be written as a column of its own, after the status, and read back by its heading. A missing or empty column should mean steel-form. The tests for the calculated flow column should still hold once the status is no longer last.

The export columns today end with the status. The test for the calculated flow column checks that by asserting `kExportColumns.back()` is "状态". Once the material is written as the last export column, that assertion breaks even though the status has not moved relative to the calculated flow. The status sits at index 16, one further on than it would be without the calculated flow. I give that position a local `kStatusIndex` constant and assert it there, and I assert that the last column is "管材". Then the test says what really holds: the calculated flow follows the typed flow, the status comes next in its slot, and the material closes the line.

The round-trip test in `ReadersIgnoreIt` matters here. The exported file has one more column than the sheet's own CSV columns, so the material sits one place further on in the export than in the sheet's columns. A reader that went by position would be off by one, which is why reading by heading is the real guarantee. I set row 1's material to "ppr-s3.2" with `setMaterial`, write, and parse back. Then I check that row 0 comes back with an empty material and row 1 with "ppr-s3.2". Row 0 also pins down that an unset material is written empty, not as "steel-form". The existing checks stay as they are: the typed flow, not the calculated one, is what comes back, and a derived flow stays derived.

The writer and reader themselves need the 管材 column, and `Sheet` needs `setMaterial`. The CSV tests elsewhere cover the header text, headings with blanks, short lines and unknown ids. This file only has to keep the calculated flow's place correct next to the new column.